The retained live-state MQTT message carries the turbine's readings, today's energy and the time and day. It says nothing about how the turbine has performed over the past week. When the 7-day output index (a percentage) is known, subscribers should see it as "output_index_7d", rounded to 0.1 and placed after "day". When it is unknown or not a real number, the field should be left out, and existing callers should keep working unchanged.

Today stateMessage builds its payload as one chained JsonObject expression. It goes from volts through day and then calls done(), so there is no point at which a field can be added conditionally. I'll take the index as a std::optional<double> with a std::nullopt default in the header. That keeps every existing call site compiling and producing the same payload. Splitting the chain into a named JsonObject lets me append the field only when it applies, after "day", and then call done(). A caller could instead pass NaN as a "no value" marker, but an optional makes absence explicit. I still guard with std::isfinite, because a division over an empty week could produce NaN or infinity. Writing that out would give invalid JSON for consumers. That check needs cmath. The header comment should say that the field appears only when known, is a percent to 0.1, and follows "day".

Rounding should go through the existing roundHalfEven at one decimal, matching how energy_today_wh uses it at three. The test should pin exact key order and rounding. A value of 87.25 should come out as 87.2 under half-even, not 87.3. It should also check that a state message built without the index keeps its current payload exactly.